The main window tells the operator what happened to a scan only through the recent-scans list and small indicators. Someone standing at the table with gloves on cannot read that at a glance. The window should show one large result for the last scan. It needs a plain word (OK, WARNING, WAITING, REFUSED), a first line saying which piece it was or why the scan was refused, and a line saying what the station expects next. That last line matters when a scan is refused partway through an item, because the item is still open and the operator must be told to scan its dimensions label.

Today the entry-to-words logic in this test file covers `plainWords` and `isRecentScan`. They give the text for the recent-scans list and say whether an entry belongs there. Nothing turns an entry into the three parts a big result panel needs: the word, the headline and the next step. I want to derive those from a `journal::Entry` in one place, as a value type like `app::ScanResult::of(entry)`, instead of building strings inside `MainWindow`. That way I can test it without a GUI, next to the existing word tests. The window then only maps the result's tone to a colour and a symbol, so colour is never the only signal.

The cases to pin down come from the outcomes. A taken segment gives "OK". Its headline joins the program, the field with its letter, and the dimensions with a middle dot and a multiplication sign, like "PANEL.CNC · field 3 (S) · 600 × 400 mm". The next line reads "Ready for the next piece". If the same taken entry carries a note, the word drops to "WARNING" but the piece and the next line stay the same. A program label that was taken in but still waits gives "WAITING", the headline "Waiting for the dimensions label", and a next step naming the program.

The subtle case is a refusal in the middle of an item. The word is "REFUSED". The headline is the refusal reason with its first letter capitalised, since the note is stored in lower case. The next step still asks for the dimensions label of PANEL.CNC, because the refusal does not close the item. The data rows use the existing `scan` and `with` helpers plus one `y` field, and the columns helper, so the table reads like the `words` one.